Several settings dialogs each carry their own private copies of the same small widget-building helpers: a caption label at a twips position, a colour swatch with an object name and a fixed 750×240 twips size, and a named push button at a given rectangle. The copies differ only in small details such as the caption width (1680 in one dialog, 1700 in another). That duplication makes layout tweaks error-prone and lets the dialogs drift apart. These helpers should live in one shared place that the settings dialogs use, and every dialog should keep exactly its current geometry, names and captions.

Right now this dialog, frmSettingGrd_Main, defines three helpers in its anonymous namespace. Caption makes a QLabel at TwipsRect(left, top, 1680, 240). Swatch creates a ColourSwatch, sets its object name from a Latin-1 string and places it at a 750×240 twips rect. Button builds a QPushButton, names it and sets its geometry. The frmSettingGrd dialog has nearly identical copies. The only visible difference is that its Caption uses a width of 1700 and its swatch type is written settings::ColourSwatch. The object names matter, since other code or styling probably looks widgets up by name, so they have to stay exactly as they are.

The duplication exists because nothing shared the helpers. I want one settings-level header of dialog controls that both dialogs include, so the private copies can go. The functions will sit in the settings namespace as CaptionAt, SwatchAt and ButtonAt. The "At" suffix says they place a widget at fixed coordinates, and it avoids clashes with local names like Sample or PictureOf that stay in the files.

The caption width is the one parameter that truly differs between callers, so the shared caption helper takes width as an explicit argument. I considered defaulting it to one value, but a default would quietly favour one dialog, and a wrong default would shift a label by 20 twips without any error. Passing 1680 here and 1700 in frmSettingGrd keeps both layouts pixel-identical and makes the width visible at each call. The swatch size is 750×240 in both copies, so SwatchAt can keep that fixed. ButtonAt keeps taking a full QRect, because the buttons vary in size: 1305×525, 975×525, and 705×300 for the picture buttons.

Edge cases are mostly about keeping behaviour the same. Parenting must stay identical so each widget is owned by its gradient frame or by the dialog. Object names must still come through QString::fromLatin1. Inside this file ColourSwatch is used unqualified, which suggests the file already sits in, or pulls in, the settings namespace. The shared version has to return the same settings::ColourSwatch pointer type that cmdForeColor, cmdForeColor2 and cmdHcolor2 expect. I'll qualify the calls as settings:: explicitly so the call sites read the same in both dialogs.

Beyond the two dialogs, the new DialogControls header and its source need adding to the build. Any other settings dialog with the same trio of helpers should probably be checked and moved over too, though I'd confirm each one's caption width before touching it. The ColourSwatch include can stay for now, because the member types still refer to it. The QLabel and QPushButton includes should be left alone unless they become unused.

For tests, the useful check is that geometry and naming do not change. Build each dialog, then check that the widgets named cmdForeColor, cmdForeColor2, cmdHcolor2, cmdSetDefault, cmdSetDefault2 and cmdCancle exist with the same parent and rect they had before. Caption labels should be 1680 twips wide in this dialog and 1700 in frmSettingGrd, and swatches 750×240. A small direct test of each shared helper, covering name, parent and geometry conversion through TwipsRect, would pin down the behaviour for future callers.